The randomized whole-program test only ever hands a print a fresh, writable PDF path. It never checks what happens when the chosen target cannot be written, such as the output folder itself or a file inside a folder that does not exist. The random run should mix in such targets now and then. After each step it should confirm that no hidden temporary file is left in the PDF folder and that no missing folder was created, so failed or abandoned prints cannot leave debris behind.

Today RandomHost::respond, when it decides to print, always builds a new name like print%1.pdf in pdfFolder, stores it in lastPdf and queues it. checkInvariants then only looks at that last PDF. So the random run never reaches the path where a print target is refused. The focused table-print and screen-print tests cover that path. The random run should also reach it mid-session, interleaved with everything else, because that is where stray state tends to hide. I pick a second roll from 0 to 7. On 0 I queue the folder itself, on 1 a file under a "missing" subfolder, and otherwise I queue the usual fresh name. Only the usual case updates lastPdf and pdfs, so the existing last-PDF check still refers to a file that should really exist. The failing prints will raise the file error dialog. I probably need to confirm the host's message box script answers it so the run continues.

For the invariant, I list pdfFolder with hidden, system and plain files and fail on any name starting with a dot. Writing probably goes through a dot-named temporary file, so one left behind means a failed or cancelled print did not clean up. I also assert that pdfFolder/missing does not exist, which shows a failed print never creates folders. Each failure message carries `at`, so a broken seed can be traced. This needs QFileInfo included.